Every frame the 2D animation update creates the bone-mesh table, and at exit the teardown creates it again. This happens even when a game never loads a bone mesh, and the table is roughly 550–600 KB. A game that uses no bone meshes should run its frames and exit without that table ever being allocated.

In this file, Anim2DClocksAdvance, Anim2DUpdate and AnimationUpdate all pass &BoneMeshes() to Anim2DAdvance and Anim2DPose. BoneMeshes() is a lazily constructing accessor, so calling it just to take an address builds the whole table on the first frame. The per-frame path only reads or advances meshes that already exist, so it has no reason to create the table. I'm adding BoneMeshesMade(), which returns the table pointer, or null if nothing has built it yet. I'll pass that in all three places instead of &BoneMeshes(). I'm not moving the laziness into the callees, because only the loaders should construct the table. Anim2DAdvance and Anim2DPose therefore have to accept a null meshes and skip the bone-mesh work, and the header comment should say so. Those callees still need to be checked for that.

The same problem exists elsewhere. KxbPolygonDraw has to read BoneMeshesMade() and return 0 when it is null. Anim2DTablesFree, Anim2DTexturesRelease and the reload path should touch only the tables that were actually made. A test should run a few frames with no mesh loaded and check that BoneMeshesMade() is still null. It should then fail if the exit makes any large allocation, since that would mean the teardown built a table just to free it.